The pan and fade graph widgets each repeat the same block of accessibility overrides: a chart role, no range, and an inert value. A third multi-point graph (the envelope) probably needs the same. The shared chart behaviour should be written once so these graphs cannot drift apart.

Today TPanGraph derives from TAccessibleValue and overrides seven members by hand. AccessibleRole returns QAccessible::Chart. HasRange returns false. AccessibleValue, AccessibleMin and AccessibleMax return 0. SetAccessibleValue does nothing. AccessibleText is the only override with real content: it reads out the selected point, while the fields carry the numbers. TFadeGraph has the same stubs, word for word, apart from reading its selected handle. The comment in the header describes an envelope alongside pan and fade, so the repetition probably extends further. I want one intermediate class, TAccessibleChart, deriving from TAccessibleValue and holding those fixed answers. Each graph then inherits from it and overrides only AccessibleText.

I keep it as a subclass of TAccessibleValue rather than a separate interface. That way the factory that InstallControlAccessibility installs, and anything else that works with TAccessibleValue pointers, keeps handling these widgets without changes. An alternative would be a flag on the base class, but that would spread chart-specific logic into every control. A test should check two things for each graph. First, the accessible interface still reports the Chart role with no range. Second, the text still follows the selected point or handle, and setting a value does nothing.